Each of the five family tagging windows (DME, Lab, J-code, ASC, DRG) keeps its own copy of facts about its code family: the table name, the key and description columns, whether codes are numeric, and which main-window grid to repaint. Other code keeps the same facts too, so they can drift apart. The tagging windows should take these facts from one shared description of the families, keeping only what is specific to tagging.

Today every TagFamily row carries table, keyColumn (already bracketed, such as "[HCPCS]"), numericKey, descColumn and a mainGrid number from 1 to 5 that RepaintFamilyGrid uses to index a local array of frmMain's DBGrid1..DBGrid5. The same facts probably also sit in the lookup and grid-event tables elsewhere, which are being moved to shared family and view data as well. I will drop those fields and have TagWindow take a db::Family. It then reads its tagging row as kTagFamilies[family] and the column facts through db::family(family), kept as codes_. kTagFamilies becomes a db::CodeFamilyRows<TagFamily>, so the row count and order follow the family enum and are no longer a bare 5 that has to be kept in step by hand.

One thing to watch is that the shared columns are probably bare names, so SearchCodeRange and SearchDescription must add the brackets themselves. numericKey now comes from codes_, and that keeps the DRG digit check and the integer parameters. RepaintFamilyGrid has to find its grid some other way than mainGrid, probably through the family's view, and the callers that construct TagWindow need to pass a family. A test should pin down the exact criterion text and parameters for both a string family and DRG, and check that each window repaints its own grid.